When text pieces are funneled into blocks, a piece that starts near where several blocks end joins the lowest-numbered candidate instead of the closest one. In tables, a cell's clipped trailing blanks can end right where the next column's text begins. That next column's text then gets glued onto the wrong cell. Pieces should continue the nearest block.

At present `TSearch::Keep` keeps an existing match whenever its block number is lower, and ignores distance. `ScanGroup` also stops at the first adjacent hit, on the grounds that members come in creation order, so the earliest block within `AdjacentRadius` is final. In a table, the previous cell's clipped blanks can put that cell's end within the radius of a later column's start. The older cell is lower-numbered and seen first, so it wins, even though the column's own preceding block ends closer. I'll make `Keep` prefer the smaller distance and fall back to the lower block number only on exact ties. That keeps results deterministic whatever order blocks arrive in.

The early return in `ScanGroup` has to go as well, because a later member can now beat the first adjacent one. The scan gets a little slower, but correctness needs it. The reference funnel in the tests probably has to pick its match the same way. A test should pin down a case with two blocks within the radius, where the nearer one has the higher number and must win. It should also cover equal distances, where the lower number still wins.